A new diskette file, for withholdings, is being added next to the existing payments-on-account one. It has to write its amounts exactly the way the payments file does: the amount rounded to cents, the whole part in 9 digits, then the cents in 2. Today that amount layout lives as a private helper inside the payments-on-account file code, so the new file cannot use it. Copying it would let the two formats drift apart. The rule should live in one place that every diskette file shares, and the payments-on-account output must stay byte-for-byte the same.

Right now `LineasPagosACuenta` writes nMontoImp, nImpuesto and nTotFact through a `Monto` helper in this file's anonymous namespace. The helper turns the value into cents with `Importe::DesdeValor(v).Centavos()`. It then appends two numeric fields to the `RegistroFijo`: `centavos / 100` in 9 digits under the field name, and `centavos % 100` in 2 digits under the field name plus " (centavos)". The withholding file for frmP510 needs the same layout. Its test expects amounts split into a whole part and hundredths. Since the helper is file-local, that file can't reach it.

I'm moving the helper into the shared diskette module, ArchivoDisquete, as `MontoDisquete`. That module already holds what the diskette windows share, like `EscribirLineas` and `CopiarSobreDestino`, so the amount rule fits there better than in a new header. The header only needs forward declarations of `QVariant` and `RegistroFijo`. The .cpp includes CamposFijos and Importe. Here I drop the local `Monto`, include ArchivoDisquete.h, and call `MontoDisquete` at the three places. The body stays exactly the same, including the field names used in error messages, so these lines shouldn't change by a byte. I'm keeping the signature `(RegistroFijo&, const QVariant&, const QString&)` so the calls read the same as before.

The body doesn't change, so neither do its edge cases. Rounding is whatever `Importe::DesdeValor` does. A negative amount would give a negative remainder from `%`, and that behaves exactly as it did before. Width overflow is still reported by `RegistroFijo::Numero` under the same field name. Tests should check that the payments-on-account lines stay identical to what they were. They should also check that the withholding lines split amounts the same way, for example a base of 1234.5 giving a whole part and "50" in the cents field.